The text viewer tests depend on timing and on the test machine's font. The abort test waits more than a second for the progress window, then clicks its button. A fast machine can finish indexing first, and the test fails. The handler-abort test also gets no reports unless the load runs past a second. The link-position test and the mouse helper take the width of "X" as a whole number of pixels, so they miss with fonts whose advance is fractional. These tests should be quick and give the same result on every machine and font.

At present the abort test loads a long file, polls for up to thirty seconds until a child named "abortform" appears, checks that at least 1000 ms have passed, and then clicks the window's button. Nothing holds the worker back between the window appearing and the click. If indexing ends first, LoadAborted is false and the test fails. How often depends on the machine. The test also costs more than a second each run. The handler test, lengthyLoadHandlerAbortsWithoutWindow, has the same dependency, since reports only start once the load counts as long.

The view now gets a setter, SetQuietLoadMsecs, in its header. It keeps the one-second default, and tests can shorten it. In the view's source, a progress report now makes the worker wait until the UI thread answers, or until a stop request ends the wait. That gives the test a fixed point to act. I set the quiet time to 0 and connect to LenghtyLoad. The window arrives with the first report, so on the second report I find "abortform" by name and click its button from inside the handler. The worker is still waiting on that report, so the stop lands before indexing can finish. That replaces the race with an order of events. I rename the test, because it no longer has anything to do with one second. I also add EXPECT_GE(reports, 2), so a run where the click never happened cannot pass quietly. The handler test only needs the quiet time set to 0, so its reports start at once.

I considered keeping the polling and just shortening the wait. That still leaves the click racing against indexing. Making the file bigger only moves the race. Reacting inside the report handler is the only place where the worker is known to be paused.

The link test computes the expected rectangle from QFontMetrics::horizontalAdvance, which is an integer. The view probably places cells at the fractional advance from QFontMetricsF, so any font whose "X" is not a whole number of pixels breaks the expectation. I switch to the qreal width. I expect the left edge at int(4 * width), which truncates, and the width at int(15 * width + 0.5), which rounds. That matches how I believe the view turns its fractional rectangle into integers, but I should confirm it in the view's rectangle code before relying on it. The mouse helper needs the same change. Otherwise a click aimed at column N drifts by a fraction of a pixel per column, and on long lines it lands in the wrong cell.

The tests should pin down three things. An abort pressed during a report always leaves LoadAborted true, with a non-zero LineCount and visible lines. Reports begin immediately when the quiet time is zero. The link rectangle agrees with the fractional cell width for whatever font the machine has.